Compressed items in a resource library are not checked end to end. A zlib item whose trailing Adler-32 is damaged, or a bzip2 item whose block decodes to other text of the right length, can probably be read back without complaint. An item that decompresses to more bytes than its declared size, including a declared size of zero, may also go unreported. Such items should fail as a corrupt library. A well-formed item must still read cleanly, including one whose stream ends exactly where the items end. Otherwise damaged data reaches callers silently.

The test helper LibraryWithElement builds a library around one item element and sets only the zlib flag, giving flags 1 or 0. I cannot build a bzip2 item with it at all. The existing cases in ItemFieldsOutsideTheItemsAreRefused cover items that lie outside the items or start in the middle of a compressed stream, and those fail with InvalidContent. Nothing covers a stream that decodes cleanly to the right length but is wrong, or that runs past its declared size.

I suspect the reader stops pulling from the decompressor once it holds filesize bytes. If so, it never reaches the zlib Adler-32 or the bzip2 block CRC, and it never notices leftover output. The fix belongs in the reader. It has to keep driving the stream to its real end, let the codec verify its checksum, and treat any output beyond filesize as corruption. All of these should surface as CorruptLibrary, not InvalidContent, because the element's fields are plausible and it is the data that is bad. I still need to check how the reader maps zlib and bzip2 error codes before relying on that.

In the helper, I give LibraryWithElement an optional bzip2 argument that adds flag 4 alongside the compressed flag, so existing callers stay unchanged. For the bzip2 case I run the bzip2 tool on a 48-byte text and flip the top bit of byte 59. That byte lies in the Huffman-coded data, so the block still yields 48 bytes of different text, and only the CRC reveals the damage. I assert the output is longer than 59 bytes so a missing tool fails clearly rather than indexing out of range.

Zlib checksum damage is easiest to reason about with a stored block. A small StoredZlib helper writes the 0x78 0x01 header, one final stored block with its length and complement, the data, and a big-endian Adler-32 computed over the data. Deflating the text instead would make the byte positions depend on the compressor.

The decompressor reads 4096 bytes at a time, so placement matters. With 4089 data bytes, the two header bytes, five block-header bytes and the data fill the first read exactly. The Adler-32 then comes only in a second read, which a reader that stops at filesize would skip. Flipping its last byte must give CorruptLibrary. The opposite edge is 4085 bytes. There the checksum ends the first read, and that read also ends the items. A reader that insists on another read, or treats reaching the end of the items as truncation, would wrongly fail here, so I expect no exception.

The two size cases reuse the deflated "hello, hello". Declaring a size of 5, or of 0, means the stream has more to give than the element claims, and both must be CorruptLibrary. The zero case matters because a reader might skip decompression entirely for an empty item and never see the surplus.